The vector skip list cannot describe the floating-point failures it needs to cover. A condition can only test SR, SSR, the opcode, the general register named by the opcode, and the logged read. Many FPU cases fail in a known, harmless way: a result rounded one step toward zero, a different NaN, a flushed denormal, a saturated conversion. A rule can't say "skip this case only if it fails in that way", so the choice is to skip too much or nothing. I want conditions that can look at the FPU state and at how a failed run differs, so only known differences are skipped and real regressions still show.

Today a skip condition is "all" or '|'-joined alternatives of '+'-joined mask tests. Each test reads one or two operands from the case before it runs: sr, ssr, op, rn and read. vec_skip_match only gets the case. So every rule is a statement about the initial state. For the FPU categories that is not enough. The same opcode with the same kind of inputs may pass or fail depending on the values, and what I want to excuse is a particular way of failing.

I will do two things. First, I add fpscr, fpul, frn and frm as operands. frn and frm are the FR registers named by opcode bits 11-8 and 7-4, in the same way rn is used now. Second, I add a test of the form diff=KIND. It holds only when the run failed with its bus accesses matching the log, and every register that differs does so in the way KIND names. For that, vec_skip_match takes an optional vec_result that holds the final state and a bus_matched flag. It defaults to nullptr so current callers keep working, and a diff test is simply false without it. I also need vec_skip_condition_needs_result so callers can tell which rules are about the initial state alone. Checking for a failed run, and not just comparing states, matters: a bus mismatch means something else went wrong, and that must not be excused.

The kinds need exact definitions in the header, because their edges decide what gets hidden. When FPSCR.PR is set, FR registers are compared as pairs with FRn as the high word, and otherwise as words. Any register outside FR and XF that differs rejects every kind except saturated, which allows only FPUL to differ: 0x80000000 from the core, and 0x7FFFFFFF or 0x7FFFFF80 expected. ulps allows at most 4 steps with the same sign. denormal also covers a denormal operand in FR0, FRn or FRm. Pair moves with SZ set also need the bus layer to split one logged 64-bit access into two long words. That is probably needed before these cases can even reach a matching bus.

The test has to change too. The old check ran each rule's cases and skipped rules with a trailing '*'. Now I run every case once. A rule without a diff test must select no passing case, and each rule must be the first to match at least one failed case, so no rule is dead or hidden behind an earlier one. A table test per kind should pin down that each kind accepts its own difference and rejects near misses.